Settings in the program's own [TALLEX] section can only be read or written by code that names the section itself and calls the INI file directly. Other parts of the program need one shared way to get and store individual program settings, with a default when a key is missing or empty.

Today ReadRememberedEntries and WriteRememberedEntries each call ini.Read and ini.Write with kProgramSection spelled out on every line. The header exposes only ShowStartupIntro and the remembered-entries pair, so any other caller wanting a [TALLEX] key has to repeat the section name and the IniFile calls. I am declaring a single-key read and a single-key write next to ShowStartupIntro. They take std::string_view, so the header now includes <string_view>. The read returns the value, or the default when the key is missing or empty. The write returns false when the value cannot be kept on one line. That mirrors what IniFile already reports, so the bool is passed through unchanged.

I am deliberately not adding section-generic helpers. Fixing the section keeps callers from writing to the wrong one. The remembered-entries functions should move onto the new helpers so there is only one path into the section. Tests should check that a missing or empty key gives the default, that a stored value round-trips, and that a multi-line value makes the write return false.